The plist layer is starting to record and restore window and control state: list selections, popup choices, multi-line notes, radio choices, and a text dump placed on the clipboard. Our GUI tests cover only buttons, check boxes, static text, text fields, text areas and windows. The list box, popup menu, multi-line edit field, radio button and clipboard have no tests pinning down the behaviour that saving and restoring depends on. Without them, a Qt quirk (a stray default selection, a radio that cannot be cleared, mangled line endings) could silently corrupt saved state.

The test file already has a pattern I can reuse. Each test builds a window with `pf::make<pf::Window>()`, places a control with the `placed` helper, and reaches the underlying Qt widget through `GuiProbe::widget` when it needs to check what the user would actually see. The plist code now keys list controls by `Name()` and `Index()`. It reads selection indices, writes text and colours, and puts the whole dump on the clipboard. So the properties it leans on have to be fixed here, at the platform level, rather than discovered through plist failures.

For the list box, the starting state matters most. It should report -1 from `Index()`, and with no selection -1 from `ListIndex()`, have one column, and return empty `Text()`. After I raise the column count, a row added with `AddRow` has only its first cell filled. A cell that was never set reads back empty. A cell set through `setCell` must also show up in the `QTreeWidget` item's text for that column. Selecting with `setListIndex(1)` must select that tree item and make `Text()` the row's first cell. `setListIndex(-1)` must clear the tree's selection entirely. Out-of-range row, column and index arguments must throw `pf::OutOfBoundsException`. I check the throw on reading `List`, on reading `Cell`, and on `setListIndex`, so a bad saved index fails loudly instead of selecting nothing. A second test covers the other direction. Setting the tree's current item, as a user click would, must be reflected in `ListIndex()` and `Text()`.

The popup menu has a Qt trap. `QComboBox` tends to pick its first entry as soon as items are added. A restore that adds items and then reads the index would then see 0 where nothing was chosen. So I pin that after two `AddRow` calls both `ListIndex()` and the combo's `currentIndex()` stay at -1. I also check that `setListIndex(0)` reaches the combo. For the user's choice, I emit the combo's `activated` signal directly instead of simulating clicks, which keeps the test deterministic without a visible display. Then `ListIndex()` and `Text()` must follow it. An index past the end must throw.

The edit field test is small. I want text with a newline and an ampersand to come back exactly, because Qt treats `&` specially in some widgets and the notes being saved are free text. For radio buttons, two placed in the same window must be mutually exclusive, so setting the second clears the first. A chosen radio must also be clearable with `setValue(false)`. Qt's auto-exclusive buttons normally refuse to uncheck, and restoring a saved "none chosen" state depends on it. I also check the caption round trip.

The clipboard test sets text containing a bare carriage return and reads it back unchanged through `pf::System`. The dump joins its lines with a fixed line end, probably `\r` in keeping with the plist format. If the clipboard normalises line endings, the dump would differ from what the writer produces.

Beyond the tests, the file needs includes for `QComboBox` and `QTreeWidget` for the casts, and for the new platform headers. Whether each of these behaviours already holds in the control implementations still needs a look. The popup's initial index and the radio's uncheckability in particular may need changes in those classes for the tests to pass.